When focus does not return to the expected field after a modal window, these focus tests keep going. They type into whatever widget has focus, and the later text assertion then fails in a confusing way. The test should stop right at the focus check, so the real cause is clear.

The test checks twice that QApplication::focusWidget() equals codigo: once after selling arroz, and once after the refused supervisor release. Each check uses EXPECT_EQ, so a failure lets the test continue. It then sends QTest::keyClicks to QApplication::focusWidget(), which is the wrong widget, or possibly null if nothing has focus. At best this adds a misleading second failure on codigo->text(). At worst it sends key events to an unexpected target. The FocoAposCaixa test in the other file has the same pattern with campo.

The fix is to make those focus checks fatal with ASSERT_EQ, so the test returns at the first real problem. I keep EXPECT_TRUE on the window-activation waits and EXPECT_EQ on the warning text. Those failures don't make the following steps misleading. Changing keyClicks to target codigo directly would hide the very bug this test exists to catch, so I am not doing that. It is probably worth scanning the other modal/focus tests for the same pattern.